Today, when the encoder or the audio probes are run on a media file, the child gets the file by its path, so it may open a different file than the one the app already checked. The encoder should instead work on the very file the app holds open.

Right now run_ffmpeg takes only the window, the argument list and the stop flag, and it hands the arguments to platform::Child::spawn. The spawn closes every descriptor of the app from 3 upward at the exec, so a file the app has opened can never be named to ffmpeg. The probe side is already moving to platform::OpenFile, which hands the child "/proc/self/fd/N" as the path. That only works if the descriptor survives the exec. So run_ffmpeg needs a kept_descriptors list that it passes through to SpawnOptions. Reopening by path inside the command would bring back the very gap I want closed. Passing OpenFile objects would tie this header to ownership that the caller keeps anyway, so I take plain ints.

The spawner clears close-on-exec only in the forked child, after close_range. The app's own copy keeps the flag, and nothing the child did not ask for leaks. Callers of run_ffmpeg still need a look to see that they pass their source descriptor, or an empty list where nothing is kept. The header comment should say that named descriptors are kept. The process test should pin down three things: only the kept descriptor is readable in the child under its number, another app descriptor is missing there, and the parent's flag stays set.